The declaration of the global match record does not spell out its starting values consistently. Some zero fields are written as literal 0 and others as {}. The program name starts as a made-up "okwari" rather than as none. The note on the start board does not say that its stores must stay zero. The declaration should be the single place where a run's starting values are stated plainly and uniformly, because other code now relies on those defaults.

MatchState's header comment says its initial values are those of a run's start, and code is starting to lean on that. In match_start I want to set display_on only when both names are robots, which means relying on the default of true. In match_between_rounds I want to copy whole sides from start_board instead of copying pit by pit and zeroing each store. That copy brings start_board's stores along, so they must really be zero. The field comment should say so ("stores unused, always 0"), not just "unused". Otherwise someone who later writes stores into start_board would silently give round 2 a non-empty store.

I'll write every zero or absent default as {} and explain in the struct comment that {} means zero, or none. That way a reader sees one convention instead of a mix of literal 0s and braces. For program_name, the default "okwari" suggests a fallback name that the code may never use. I expect it is filled from argv[0] before anything prints it, but I still need to check that no path, such as print_usage or an early error message, reads it first. If one does, a null default would crash it. The non-zero defaults stay explicit: display_on true, round_label "first", and last_move {-1, -1}. A test should confirm that a two-robot run turns the display off while a human game keeps it on. It should also confirm that round 2 starts from the swapped start pits with both stores empty and the scores carried over.